Some RTF documents need a one-line header that carries a colour table and an Arial font entry without a font number. They also need a bold heading that resets the character format first. Today callers have to assemble these raw control words by hand each time. That is error-prone and drifts between documents. The writer should produce both pieces itself.

RtfWriter already builds headers from shared pieces. HeaderRun chains kRtfHeader, a font table wrapping kRtfArialEntry, kRtfPageSetup and the caller's size words on one line. Reset emits the usual "\plain\fs20\f0 " character reset. Neither covers documents whose font table has the Arial entry as "\fswiss \fcharset0 \fprq2 Arial;" without a number, followed by a colour table of navy and red. So I'm adding ColourHeader. It reuses kRtfHeader and kRtfPageSetup but writes its own literal font table, because kRtfArialEntry probably differs from this unnumbered form. It puts the colour table after the page setup and ends the line. It takes no size words, since these documents don't vary there.

BoldHeading writes "\plain\fs20\f0\b", then Text(text), then "\b0". I'm not calling Reset here, because Reset ends its words with a space. Chaining Reset and then "\b" would put the bold on after that space and change the output bytes. The header declaration needs matching comments. Tests should pin down the exact ColourHeader string, including its end of line. They should also check that BoldHeading passes text through Text so it gets escaped, and that it closes with "\b0".